Several UI test files each carry their own copy of the helper that finds a menu action by its caption, along with other repeated setup code. Keeping those copies identical by hand is error-prone. The tests should share one menu-lookup helper so a fix or change only happens in one place.

This test file defines a local MenuAction that walks the main window's menuBar(). For each top-level action that has a menu, it returns the first child action whose text() equals the caption, or nullptr if none does. The window test has the exact same function, and both that test and the menu test also repeat the modal-dialog driving loop. I'm moving those into a shared test-support header, and this file only needs the lookup.

Here I include the shared MenuDrive header and bring kivo::testing::MenuAction in with a using-declaration. Existing call sites stay untouched and the unqualified name still resolves. The shared version must keep the same behaviour: one menu level deep, exact caption match, nullptr when nothing matches. Callers that assert non-null would hide a change in that contract. Running the existing memory-manager tests unchanged is the check that the lookup still finds the same entries.